An FM operator still works out a cosine for every sample of a block whose amplitude is 0, such as the stretch before the gate opens. That costs processor time for output that is all zeros. Such blocks should skip the cosine work. The phase must still run on exactly as if the block had been rendered, so a note that starts later begins where it would have. Apart from the sign of a zero, the output should match an operator that renders every block.

Today renderLanes runs every lane through scaledCosPi sample by sample, whatever its amplitude, and writes the result, the phase and the modulation back. For a lane at amplitude 0 every sample comes out as a zero, yet the full cost is paid. I want a second per-lane routine for silent lanes. It should advance the phase with the same float steps as renderLanes: phase plus increment, then keepOffNearestCycle, with either the held constant frequency or the gathered per-sample frequency. Then it sets modulation to 0 and clears out. Jumping the phase in closed form would be cheaper, but its rounding would differ from the accumulated sum, and later notes would not match sample for sample. So the per-sample loop stays. To split one group of lanes into rendering and silent ones, both routines should take an array of lane pointers rather than a contiguous array, with a shared grouping helper that picks the eight-wide or four-wide form. The voice oscillator's phasor also needs a way to step its phase without rendering, so a silent FM voice keeps its place too.

The test should cover ratio and fixed frequency, with and without feedback, held and gliding pitch. The gate stays closed for the first stretch of samples. I render once with the volume marked held when the pitch does not glide, so silent blocks can be skipped, and once with the volume not held, which keeps the rendering path. The samples should compare equal up to the last block, since ASSERT_EQ treats -0 and 0 as equal. A check that a later sample is non-zero confirms the note actually sounds.